Writing many values with the ES (scientific) edit descriptor costs more than it should. Formatted output in tight loops needs this path to be cheaper, and the text it produces must stay byte-for-byte the same for every width, including very wide fields.

Right now edit_scientific grows the output record with out.resize(start + w) and then writes the padding, sign, digits and exponent into that new tail. The resize probably costs more than it looks. It zero-fills w characters that are overwritten at once, and it changes the string's size in the middle of building the field. I would rather assemble the field somewhere local and then add it to the record in one out.append(field, w).

A 64-character stack array covers every realistic width. For anything wider I fall back to a local std::string that is resized to w, so there is no fixed limit and nothing overflows. The overflow path that fills the field with '*' returns early and stays as it is. The writes through p are unchanged; only their target moves to the local buffer. A test should compare output before and after for ordinary widths, for widths of exactly 64 and just above it, for negative values, and for three-digit exponents.